When the app quits with the monitor or another window still open, that window's size and position are lost. The frame is only remembered when the window itself is closed, and quitting closes none. Each open window should keep its frame under its own name, so it reopens as the user left it. Separately, the alert dialog's button should always read "OK", whatever the desktop theme calls it.

Windows currently save their geometry only from their own closeEvent, under a settings key made of the window's kFrameName plus "/frame". They restore it from that key when they are built. At quit, KeepwallController::applicationWillTerminate runs, but no window receives a close event. A frame the user set during that session is therefore never written. So applicationWillTerminate has to walk the open windows and store each frame through the same key and helper that closeEvent uses. That way a window reads back what it wrote, whichever path wrote it. Hiding a window does not count as closing it, so hide cannot be relied on either.

The alert's button is a stock QMessageBox::Ok, and its text comes from the platform theme, so it can differ from "OK". MessageBox::critical should set the button's text explicitly.

The first test clears the MonitorController key and shows a monitor. It resizes it to 780 by 480, calls applicationWillTerminate, then only hides and destroys it. It checks that the key exists and that a fresh MonitorController comes up at exactly that size, then removes the key again. The second test uses a zero-delay timer to catch the active modal QMessageBox, read its Ok button's text and accept it. It expects "OK". This probably needs the real dialog path, with no scripted answer queued through MessageBox.